When ddnsupdate is pointed at a generic dyndns2 server that requires an account, and the server answers the update request with 401 and a Basic challenge, the user and password given with -u and -w are not used to answer it. As a result the update cannot succeed against such servers. The server's challenge should be answered with the section's account. A correct password should produce an "updated" result with exit status 0. A wrong one should be reported as "authentication refused" with exit status 1.

In StartContext, when the provider number is 0 (our own dyndns2 handling), the code calls DDNSClient_SetParameters with the host's settings and returns. For these providers ddnsupdate does its own fetch through the context, and the update engine never runs. The engine is what would take the account from the settings. So the fetch probably has no user or password to offer when the server challenges it. The context only learns the account through DDNSClient_ProcessUpdateSettings.

My fix: after SetParameters succeeds, copy host->settings and set dwFlags to ENABLE, PROVIDER, USERNAME and PASSWORD only. Then pass that copy to DDNSClient_ProcessUpdateSettings and return its status. I leave the host name flag off on purpose, because handing over the name would make the context start looking its address up. That is a side effect we do not want. A SetParameters failure still returns early, and providers with a non-zero number still return DDNSCLIENT_OK untouched. I prefer this to reworking the fetch to add credentials itself, since the context already knows how to answer a Basic challenge once it holds the account.

The test drives the simulator's dyndns2 endpoint on port 8245 with -u camuser and two passwords. It checks the exit status and the stderr outcome text. It also counts the logged GET lines tagged auth=ok -> 200 or auth=bad -> 401. The count for the good password is one. For the wrong one it is three, because the HTTP client tries a refused account up to three times. The test counts against a baseline so earlier requests don't skew it.